Every frame widget (bitmap button, label, edit field, spin button, drop list, tree, list, tool tip) repeats the same boilerplate: a static lambda that registers its screen class once, and a long run of assignments filling child-window create parameters. The copies have begun to drift in small ways. I want each widget's Create to state only what is particular to it, while keeping every widget's window behaviour unchanged.

BitmapButton::Create registers kBitmapButtonClass through a function-local static that calls RegisterScreenClass, with no class style, a factory making a BitmapButton, no cursor and no face colour. It then fills win::CreateParams field by field: class name, parent, id, position and size taken straight from rect, and the object pointer. I'm moving both steps into shared helpers in frame_widget.h. RegisterFrameClassOnce<BitmapButton> takes the class name, the class style and the optional face. ChildWindowParams builds the child parameters from the class, parent, id, rect and this. The button passes rect as given and not through AtLeastOnePixel, because its old size was rect.Width() and rect.Height() with no minimum of one.

The button differs from its siblings in one way. The helper probably sets WS_CHILD | WS_VISIBLE, but the button must be visible or disabled only when the caller's style says so. So I assign p.style outright to WS_CHILD plus the WS_VISIBLE and WS_DISABLED bits of style, and I don't OR them in. A comment marks why. The title and the enabled_ flag stay as they are. A test should create the button without WS_VISIBLE and check that it stays hidden, create one with WS_DISABLED and check that it is disabled, and check that a zero-sized rect still produces a zero-sized window.